Two test files each hand-build output 1's saturating choke: 100 uH to 0.3 A, falling to a 40 uH plateau from 0.5 A to 20 A, or a plain 40 uH choke otherwise. BuildSaturatingChoke builds the same curve a third time. I want one shared test-setup helper so these copies cannot drift apart.

The header for the test builders declares BuildSaturatingChoke and SaturateTransformerCore. The plateau curve is written three times. BuildSaturatingChoke writes the points into m_CoreSatChar.m_arPoints and then calls CheckAllSections. The five-kilohertz sweep and the average-current test each hold an if/else that writes either those points or m_dInductance = 40e-6. The sweep never calls CheckAllSections afterwards, while the average-current test does. So the copies already differ in small ways, and the comparison "saturating loop equals plateau loop" only means something if both arms use exactly the same choke.

I'll declare SetPlateauChoke(doc, bool saturating) next to the other builders. One bool seems better than two separate functions, because both callers already branch on a flag. The helper always ends with CheckAllSections, so the sweep now gets that check as well; I should look at whether that changes its results. BuildSaturatingChoke becomes BuildFirstConfiguration plus SetPlateauChoke(doc, true). The average-current loop index is an int, so it passes saturating != 0. The existing tests pin down the behaviour and should pass unchanged.